The dot grid view does nothing yet. It paints no grid. Its animation commands (move left, right, up, down, stop, reset) are accepted but have no effect. There is no way to zoom, edit dots, browse the generated characters, switch scan mode or data format, toggle the data pane, or print from it. The view should show the current character magnified as cells and dots, with zoom in, zoom out and zoom-to-fit tools. In edit mode a click should set or clear a dot. It should step through the generated characters and scroll the grid as an animation. The status bar should report the position and colour under the mouse, and print and print preview should work. Without this the grid pane is dead and users cannot check or correct the generated dot data.

Today `CTestView` is a bare `QAbstractScrollArea`. Its command table binds the raw ids 32780 to 32785 to `MoveLeft`, `MoveRight`, `MoveUp`, `MoveDown`, `StopMoving` and `ResetPosition`. Those methods and `OnInitialUpdate` all have empty bodies. So nothing paints, nothing is checked or enabled through update handlers, and the shortcut bar's move buttons do nothing. What is missing is the whole view: zooming, drawing, editing, browsing, animation and printing.

I will base it on `CZoomView`, which already handles zoom factor, scroll sizes, the zoom tools and the logical/device mapping. Then this view only has to supply `OnDraw` and its commands. It keeps no dots of its own. Each paint reads `m_currentDots` from the `GlyphWorkspace`, and each edit writes into them. A private copy would drift from what the data pane and generator see. For tests there is a second constructor that takes a workspace. The default constructor delegates to `theWorkspace()`. Construction clears the current block and sets the index to 0.

Drawing goes through a separate grid painter with two sinks. One writes into a reused back-buffer `QImage` for the screen, growing it only when the clip is larger. The other draws through a `QPainter` for the printed page. That way screen and paper share one layout routine, and `colourAtClient` can answer from the same geometry without reading pixels back. Editing goes by what is shown. I take the red channel at the top-left pixel of the logical unit under the mouse. White (255) changes nothing and returns early, with no refresh or zoom. The dot colour (50) clears the bit and the cell colour (200) sets it. This has a visible consequence at the start-up zoom. Cells are 2×2 pixels there, and most of each is outline, so only one pixel per cell is clickable, and a set dot may no longer be clearable.

The edge cases need care. After a dot-size change the current block can be the wrong size. `currentBlock` returns null so nothing is overread, and `browse` refuses to move unless the written-back index, the target index and the block size all match what the workspace holds. Browsing with nothing generated shows a message box. Animation uses one `QBasicTimer` per direction at 10 ms. Starting a direction stops the others and flips that direction's enabled flag. The per-tick step is derived from `m_drawnExtent`, and each run stops once the offset passes the client size. `ResetPosition` restores a saved extent, so the step can be 0 until the next paint records the canvas. Releasing the right button drops edit mode and both zoom tools. When a zoom tool is chosen, whether it switches off follows the tool actually in force, not the check mark.

Other pieces have to move too. The header gains the new commands, update handlers and state accessors. Symbolic `cmd::` ids replace the numbers. The view calls frame services for the status and message text, data refreshes and the data-pane toggle, and that interface probably needs a look to confirm it offers all of these. The scan and format commands flip workspace state and ask the frame to regenerate or reformat. Their update handlers disable the command while the text is empty and leave the check mark alone.

Tests should pin several things. With dot size 128 in a 600×400 client, the canvas is 256×256 and the origin is (172, 72). Exact pixel colours for background, outline, cell and the last cell should be checked. An outline click changes nothing and triggers no refresh. A click on the one cell-coloured pixel sets bit 0x80 and refreshes once with the after-edit code. After zooming in at the origin to factor 4, only odd logical units inside a cell toggle dots.